The bridge writes request and CSV files for the module straight into place. When the disk fills, a cut or empty file can be left under its real name, and the module may take it. Each file should appear whole or not at all. No leftovers should remain, and a hostile 2 GiB entry must still be replaced promptly.

I am about to make the bridge write each file beside its final name and then move it over that name in one step. That breaks one assumption in the HostileEntries test. For the kSparse2GiB case it waits with waitForText on req/S1_K_<req>.json until "densho" appears, and each poll reads the whole file. With the new writing, the 2 GiB sparse file keeps standing under that name until the rename. So each poll reads 2 GiB, and the wait crawls or times out.

Instead I'll poll the path cheaply. I wait until it exists and its file_size is at most 1000 bytes, with a 15 second deadline and 10 ms sleeps. Then I read it once and expect "densho" in it. If file_size fails under the error_code overload, it probably returns the all-ones value, which is over 1000, so the loop just keeps waiting. The existing check that the file is under 1000 bytes stays. Elsewhere, tests should pin that no dot-named temporaries are left in csv/ or req/. They should also pin that when the disk is full, only wholly written files remain.